Reading a CAS number from text today gives one yes/no answer that mixes two things: whether the text holds a number at all, and whether its check digit is right. A caller that wants the number despite a wrong check digit, for example to show it or report it, can't get it cleanly. Only the hyphenated form such as "7732-18-5" is read, not the bare digits "7732185". I want one reader that accepts either form, blanks around it ignored. It should return the number whenever the text holds one and the check-digit verdict separately. Oversized digits must never wrap into another number.

ConvertStrToCASNr strips the blanks and walks the text counting hyphens. It demands exactly two, three positions apart, with one character after the second. It then joins the three fields into one digit string and runs parse_decimal on it. A wrong form or a failed parse returns false and leaves Number alone. A good parse writes Number and returns CheckCASNr of it. So false means either "no number here" or "number written, check digit wrong", and the caller can only tell which by seeding Number with a sentinel. There is also no path for digits alone, which is how the number is stored and is a natural thing to type.

I want a separate entry point, ParseCASNr, that returns a small struct. It holds an optional number and a CheckDigitOk flag that is false whenever there is no number. I won't loosen ConvertStrToCASNr, because its header documents exact behaviour: wrong form or digits beyond 2^31-1 leave Number unchanged, and a wrong check digit writes it. Accepting bare digits there would change what existing callers get. Instead I pull the form check and digit joining out into a helper returning std::optional<std::int32_t>. ConvertStrToCASNr becomes a thin wrapper that keeps its documented contract: no write on nullopt, write and verify otherwise. ParseCASNr first asks whether the stripped text is non-empty and all decimal digits. If so it runs parse_decimal on it directly; otherwise it falls to the text-form helper.

On the edges: a leading sign such as "+7732185" isn't all digits, so it goes to the form check and fails for lack of hyphens. An inner blank such as "7732 185" fails the same way, since only the ends are stripped. Empty or all-blank text is not treated as digits and then fails the form check. Values past 2^31-1 rely on parse_decimal refusing them, which the documented contract says it does. That matters most for a bare number like 2^32 + 7732185, which must not wrap into water. The text form still accepts an empty first field, so "-18-5" gives 185 with a wrong check digit. INT_MAX itself parses and only fails the check.

The header needs the struct, the declaration and the optional include. Tests should cover, as a table, each form with right and wrong check digits, blanks around, zero, INT_MAX, one past it, the wrap case in both forms, a sign, an inner blank, one hyphen, a letter, empty and blanks. A second test runs every existing ConvertStrToCASNr case through both functions. It should confirm the verdicts match, and that the written number equals ParseCASNr's number or the untouched sentinel.